The report printer decides inside note placement whether the notes box would be cut at the room kept for the signature and so goes to a new page, but nothing else can ask that question. A model's own report layout needs that answer beforehand to arrange its pages.

Today placeNotes returns early when m_obsEnable is off. Otherwise it measures the notes with heightOnNewPage and calls finishPage when the cursor is below m_contentTop and the box would run past the page height minus kNotesBottomReserve. Only then does it call drawNotes. A model-specific printer, probably the Quillon one now registered through makePrinter, needs the same verdict to plan what comes around the notes. Copying the condition into a subclass would let the two drift apart. So I am moving the test into a public predicate on VfPrinter with the same bounds, and placeNotes calls it. The predicate also checks the cheap conditions first, so notes already at the top of a page are never measured.

One edge needs care. With notes disabled, placeNotes no longer returns early; it now reaches drawNotes. I still need to check that drawNotes draws nothing when m_obsEnable is off. If it does not, placeNotes keeps its own guard. A test should print a full report, one that spans several pages and names the chosen company on the first page. It should then confirm the notes are either whole or moved to the next page.